When the test suite is built with AddressSanitizer and UndefinedBehaviorSanitizer, the random-stack walk test fails for reasons that have nothing to do with stack walking. Sanitizer builds should run cleanly and skip this test with a stated reason, while ordinary builds still run it unchanged.

FiftyRandomStacksMatchLibunwindDownToStart maps a shared page, runs random stacks through runStacks, and compares each walk against libunwind down to the start of the stack. The generated frames end in deliberate stores to null and pass through qsort_r. Under UndefinedBehaviorSanitizer the null store is stopped before the walk can happen, and the sanitizer runtime intercepts qsort_r, so the frames no longer match what the test expects. The failures come from the sanitizer runtime, not from the walker.

I could make the stack generator avoid null stores and qsort_r when sanitizers are on, but that would change what the test measures. Skipping is more honest. The same need appears in the crash-path probe and the Mach exception tests, so I will use the shared SKIP_UNDER_SANITIZERS from support/Sanitizers.h with a reason string that names both causes. It has to be the first statement, before mmap, so a skipped run leaves no mapping behind. Non-sanitizer builds should still run all fifty stacks as before.